Every place in the headless backend that emits a native event repeats the same routine by hand: build an event, set its kind and window, sometimes set its time, then queue it. That is about a dozen near-identical blocks, and they already disagree. Some stamp the time themselves and others rely on a fallback. Adding a new event kind means copying the routine again and hoping the timestamp handling is right. I want every queued event stamped with the backend clock in one consistent way, with much less repeated setup. The events produced, their order and their contents should not change.

Right now `HeadlessBackend::Queue` takes a finished `NativeEvent` by value. If the event's `time` is still zero, it fills that in from `now_`, then pushes the event onto `events_`. Every caller builds a local event first. `ShowTopLevel`, `RequestClose`, the pointer-leave paths in `PointerEvent` and `Release`, and most of the rest leave `time` unset and rely on that fallback. `FocusWindow` sets `time = now_` itself for both the focus-lost and focus-gained events. So timestamping is split between `Queue` and its callers, and each call site repeats the same three or four lines to set kind and window.

The two things every event needs are its kind and the window it targets. After that, each site only fills in a few extra fields: point, button, delta and key state for pointer events; virtual key or text plus key state for keyboard events; a rect for configure and expose. I'll change `Queue` to take the kind and the window. It will construct the event in place at the back of `events_`, set `kind`, `window` and `time = now_`, and return a reference so the caller can fill in the rest. Simple sites become a single call. Richer sites take the reference and set their extra fields. Timestamping then lives in exactly one place, and the explicit `time = now_` lines in `FocusWindow` go away. I'll also update the declaration in the header, with a comment saying the caller finishes filling the event.

I prefer this to the other obvious option, a helper that builds and returns a `NativeEvent` by value which the caller then passes to `Queue`. That keeps the two-step shape and still needs a separate queue call at every site. Returning a reference into the queue means the event exists the moment it is requested. The cost is a lifetime rule: the reference is only good until something else is pushed onto `events_`. If `events_` is a vector, a later push may reallocate. I need to check that no caller holds the reference across another `Queue` call. In every site I'm rewriting, the fields are filled immediately and nothing else is queued in between, so this holds. I'll also confirm that `events_` supports `emplace_back` returning a reference, which it probably does.

Ordering needs care, because the event is now appended when it is requested rather than after it is filled. In `PointerEvent`, the leave event for the old window is still queued before the pointer event. The call for the target event stays after the `!target` early return, so no empty event is ever queued. In `FocusWindow`, focus-lost still comes before focus-gained. In `KeyUp`, the event is created and its `keyState` is read from `KeyStateFlags()` before the modifier bits are cleared. So a released Shift or Control still shows as held in its own key-up event, as it does today.

Timestamps should come out identical. The old fallback replaced only a zero time with `now_`, and the only explicit times any caller set were `now_` itself. Always writing `now_` therefore gives the same values. The one subtle case is `now_` being zero, and the old and new code agree there too.

Tests should check, for a representative of each kind (focus lost and gained, pointer leave, a pointer event, key down and up, text, close request, configure, expose), that the kind, window and time match the backend clock. They should also check the window-relative point, button, delta, rect and text. They should pin the relative order of leave before the pointer event and focus-lost before focus-gained. Finally, they should pin that a key-up for a modifier still reports that modifier in its key state.